On slow renderers the music starts before the warm-up frame has actually finished on the GPU, so the picture lags behind the soundtrack from the first frame. Music should begin only once that frame is really done. The browser page also needs a way to turn off keeping load-time textures in a user cache folder, because it has no such folder.

Today playerMain calls render::loadDemo with just the progress pair {&loadingStep, &screen}. Once it returns, the code goes straight to platform::musicPlay. The warm-up frame has only been issued to the GPU at that point, not completed, so a slow renderer starts the picture late against the music. I'll call glFinish between the load and musicPlay. WebGL's finish() need not wait for the GPU, so the gl layer gets its own glFinish that reads back one pixel of the canvas, which does wait. That is why this file now includes gl.h.

Texture caching needs a switch the web build can flip before startup. I'll add a file-local textureCacheUse flag, true by default, and a setTextureCacheUse setter that sits next to setLoadingStepObserver. loadDemo's options then take designated fields for progress and useTextureCache, which probably means a matching change to its options struct. The startup test should pin down the order: the first swapBuffers after the warm-up, then glFinish, then musicPlay.